After the simulated chip is reset, for example when a new program is loaded, the ADC board stops working. The conversion result and the end-of-conversion line on port C no longer reach the chip, so programs reading the ADC hang or see floating pins. The ADC inputs should be driven every time, even after a reset.

Right now driveConverters writes the ADC board's result port only when simulator.ports().inputs[board.port] differs from adcResult(volts). It sets ADC_END_LINE on port C only when that bit is missing from the cached input value. My working assumption is that a chip reset lets the pins float again, so the simulator's pin state no longer holds those levels. The cached inputs values the guards compare against may still report the old result and the end line. The guard then decides nothing changed and skips the write, and the pins stay floating. I should confirm how reset treats that cache before relying on this.

The simplest robust fix is to drop both guards and write unconditionally on every pass. I still OR ADC_END_LINE into whatever port C already holds, with value_or(0) when nothing is set, so other port C lines are kept. I prefer this to adding reset detection, because the writes are cheap and this way the driver does not need to know about reset timing. I'll leave a comment saying why every pass writes. A test should load a program, drive a voltage, reset by loading a new program, and check that the chip still reads adcResult(volts) on the board port and sees ADC_END_LINE high on port C.